The library part of the main window still speaks only English. The word shown for an empty slot, the error when the library cannot be saved, the "Library is full" message, and the tooltip and accessible name of the button that opens or closes the library are all fixed English strings. The rest of the window is being made translatable, so a translator cannot currently reach these strings. They should be offered for translation like the others, so that a user running the program in another language sees, and hears through a screen reader, the library in that language too.

In the frmMain library code, every user-facing string is built with QStringLiteral. That covers the "empty" description that showSlot gives a slot with no colour, the save-failure sentence in reportSave, the full-library mistake in MenuAddLibrary_Click, and the "Open Library" / "Close Library" tooltip and accessible name that MenuLookLibrary_Click sets. Because QStringLiteral is never extracted by lupdate, none of these strings reach a translator. Elsewhere in frmMain and its helpers, literals are moving to tr() or QT_TRANSLATE_NOOP under the "frmMain" context, and this file should follow the same pattern.

Inside frmMain member functions, plain tr() is enough. Its context is the class, which matches the context the other files use with QT_TRANSLATE_NOOP. On its own, "empty" is ambiguous for a translator, since gender and number depend on the noun it refers to. So I give it a disambiguation comment, "a library slot", as the second argument to tr(). The save error keeps its %1 and %2 placeholders and its .arg() call, so a translation can move the file path and the reason wherever its grammar needs them. The ">>" and "<<" button captions are symbols rather than words, so they stay as literals. The hex and decimal text joined for a filled slot is data, not prose, and also stays as it is.

One edge case is that the tooltip and the accessible name share the same source text. Both calls should use an identical tr() string so that lupdate produces one entry and the two cannot drift apart. A test should run with a loaded translator and check that an empty slot's description, the full-library message and the button's tooltip and accessible name come out translated. It should also check that the save-error message still contains the absolute file path and the error text. The .ts file then needs regenerating to pick up the new entries.